The settings coordinator that handles sign-in and connection listing knows each glucose provider by hand. It takes one factory for Dexcom and another for LibreLinkUp, each with its own argument list. It branches on the provider itself, and it repeats the LibreLinkUp input clean-up (trim the username, lowercase the region, drop an empty patient ID) that the shared client factory already does. Tests build real clients against fake servers through two long lambdas. Building clients should go through one account-based path, so that a provider is added or changed in one place and the two copies of the clean-up cannot drift apart.

Today `SettingsCoordinator` holds a `DexcomAPIFactory` and a `LibreAPIFactory`. Each defaults to a private static helper (`makeDexcomAPI`, `makeLibreLinkUpAPI`) that builds the concrete client with a session pointer. `signIn` checks `account.provider == GlucoseProvider::dexcom`. For Dexcom it only authenticates. Otherwise it builds the Libre client, authenticates, fetches connections and matches one. It then rebuilds a whole `GlucoseAccountConfiguration` with the provider hard-coded to `libreLinkUp`. `fetchLibreConnections` takes loose username, password and region strings and always uses the Libre factory. The Libre helper trims the username, lowercases the region with `QString::toLower` and resets an empty patient ID. `makeGlucoseAPIClient` in the client factory file does the same, but with `asciiLowercased`. So there are two copies, and they already differ slightly.

The root problem is that the coordinator owns provider knowledge that belongs with client construction. The clean fix is one factory type, `GlucoseAPIFactory`, that takes a `GlucoseAccountConfiguration` and returns a `GlucoseAPIProtocol`. It defaults to `makeGlucoseAPIClient`. I'm extending the factory file with a `GlucoseAPIClientOptions` struct that carries per-provider options (Dexcom base URLs, Libre hosts). A `glucoseAPIFactory(options)` function returns a factory bound to those options, so tests can aim the real clients at fake servers. I considered keeping two factories and only passing the account to each, but `signIn` would still switch on the provider and every test would still wire two lambdas. Once there is one factory, `authenticate` and `fetchConnections` must both be callable through `GlucoseAPIProtocol`. Probably the Libre-only protocol's methods belong on the base; that needs a check.

The branch in `signIn` becomes a question about the provider's description: `describeProvider(account.provider).choosesConnectionAfterSignIn`. When that is true, I keep `accountToStore` as a copy of the submitted account and set only `patientID` and `patientName` from the match. The provider is no longer rewritten to `libreLinkUp`, so it stays whatever was submitted, and the other fields are carried over unchanged. Listing becomes `fetchConnections(GlucoseAccountConfiguration, stop)`. It takes the account by value and clears `patientID` and `patientName` before building the client, because at listing time no person is chosen and the client must sign in for the account alone. Passing `nullopt` did that before; clearing the fields keeps the same behaviour.

There are edge cases. An empty patient ID still needs to turn into none, and the factory file handles that. Region lowercasing now uses `asciiLowercased` rather than Qt's `toLower`. For ordinary region codes the result should be the same. The session pointer is no longer passed. The old defaults always got `nullptr` anyway, but I should check that nothing else relied on the session argument. The factory switch keeps a fallback to Dexcom after the switch for values outside the enum.

Several other places have to change too. The header's constructor signature and the virtual `fetchLibreConnections` in the coordinator's interface need updating, along with every override and decorator. The settings test's gated wrapper forwards the account now. The test fixtures and loopback services drop their Dexcom and Libre lambdas for `glucoseAPIFactory` with options. The view model that calls listing probably has to build an account instead of loose strings. `isNoReadingsAvailableError` moves out of the factory file, so its callers still need a look.

Tests should pin down several things. Dexcom sign-in stores the account without listing connections. LibreLinkUp sign-in stores the matched connection's id and name, and the username and region exactly as submitted. Listing ignores a patient ID already present on the account. An unmatched connection still throws `libreConnectionUnavailable`. All of this runs against the fake servers through the single factory.